Every frame that brings a glyph atlas texture up to date uploads the whole atlas, even when only a few new glyphs were rasterized since the last sync. When the atlas grows, the old texture is discarded and the full new atlas is sent again. For large atlases, especially colour ones, this is a lot of needless CPU-to-GPU traffic while typing or scrolling through new text. Atlas syncing should send only the pixels that actually changed, keep existing glyphs when the texture grows, and report how many bytes were really uploaded so the upload statistics are accurate.

Today `syncAtlasTexture` maps the atlas format to a pixel format. If the texture is narrower than `atlas.size`, it deinits the old texture and creates a new one. Then it always calls `GpuTexture::replace` with the whole `atlas.data`, and it returns nothing. The caller adds `pixels.data.size()` to `lastUpload.atlases`, so every sync counts as a full upload. The renderer already tracks the atlas's last-modified marker per slot. The atlas can probably also say which region changed since that marker (`changedSince`). I want to carry that region in `AtlasPixels` as an optional x, y, width, height rectangle. When it is absent, the old whole-upload behaviour stays.

For a partial upload, `GpuTexture` needs a `replaceRegion` that uploads a sub-rectangle out of a larger source image. Rather than copying the rows into a temporary buffer, I set `GL_UNPACK_ROW_LENGTH` to the atlas width and point `TextureSubImage2D` at the rectangle's first pixel. This avoids a CPU copy. The row length has to be reset to 0 afterwards so later uploads aren't affected. Alignment goes to 1 because R8 rows aren't 4-byte aligned. The bounds checks are deliberately defensive: an empty rectangle, a rectangle outside the texture, a rectangle wider than the source row, or a span too short for the last byte read all return without touching GL. The last byte read is the end of the final row, not the end of a full row, so I compute it that way.

Growth is the subtle case. If I only upload the changed rectangle into a freshly created bigger texture, every glyph the old texture held would vanish. Re-uploading the whole atlas on growth would work but throws away the saving exactly when many glyphs arrive. Instead, when a rectangle is known and an old texture exists, I clear the new texture with `ClearTexImage` and copy the old contents with `CopyImageSubData` at the origin. That matches the contract: the rest of the texture keeps what it holds, and is zero where it grew. Deinit must therefore move after the copy, not before. If there is no old texture, the clear is skipped, and the doc comment should say plainly that zero is assumed there.

The function now returns the bytes sent. That is width times height times bytes per pixel for a full replace, the rectangle's area times depth for a partial one, and 0 for a degenerate or out-of-range rectangle. The caller then adds `*synced` to `lastUpload.atlases`. It also has to read `changedSince` before storing the new `modified()` marker, or the region would always come back empty.

A test should pin down several things. A changed rectangle uploads only those pixels and returns their byte count. A grown texture keeps the old glyphs at the same coordinates and is zero in the new area. An empty rectangle returns 0 without uploading. With no rectangle, the full upload and full count behave as before.